The viewport's fields, such as the origin, the offsets, the visible extents and the zooms, are read directly by the view control and by the compositor. The rules that bound the scroll origin, that keep the centre in place on a zoom change and that choose the zoom for a fit belong to the control and depend on its state. That makes the mapping hard to test on its own and easy to break by accident. I want the viewport to own and answer these origin and fit questions from plain inputs, with its state reached only through accessors, and with behaviour unchanged.

Today the view reaches into the viewport's members directly. Its GetViewX, GetOffsetX and GetExtentX return fViewport.fViewX, fOffX and fExtX. The compositor reads port.fOffX, fRW, fScX and fZoomX the same way. The viewport already holds the zoom, the origin, the canvas rectangle and the screen-to-canvas tables. What stays outside it is the arithmetic that turns those into origin bounds and fit zooms, probably inside the view's GetMinViewXY, GetMaxViewXY and SetViewXY and its zoom and fit code. That arithmetic cannot be exercised without building a whole control.

I move that arithmetic onto the viewport as const members and statics. They take small plain structs rather than the view. One struct describes the area: the available width and height, the control size, and whether scrolling is possible. The other holds what a fit compares: the area, the image size and the three candidate zooms. Passing the view itself would tie the viewport back to the control, which defeats the purpose. Passing plain numbers keeps these functions pure enough for unit tests. The view keeps gathering the inputs and gets a private ClampedOrigin helper to combine min, max and clamp. The header gains getters for the origin, the offsets, the extents, the zoomed size and the zoom factors, and the callers in the view and the compositor switch to those getters.

The maximum origin has the most traps. The zoomed canvas size comes from truncating width times fZoomD100X, and likewise for height. An axis that scrolls by more than ten pixels beyond the available space gets one extra canvas pixel. With equal zooms, that applies only when both axes exceed the available space and the area scrolls. With unequal zooms, each axis decides alone. A zoomed size below one gives a zero origin. The difference is computed in 64 bits and saturated at INT32_MAX before going to XScr2Bmp or YScr2Bmp. If it is negative, or maps back to canvas pixel 0, it becomes 0. If the control is large enough for the zoomed canvas, the origin is zero: on both axes together when the zooms are equal, per axis otherwise. I have to check that this matches the view's current behaviour, because the control's scrolling depends on it.

ClampOrigin uses the larger of min and max as the upper bound, so an inverted range never reaches std::clamp with hi below lo. MinOrigin is zero unless negatives are allowed, in which case it follows the canvas's left and top where they lie below zero. OriginKeepingCentre first finds the canvas point under the half-size position, adding the margin and subtracting the offset. It rounds that point to a whole canvas pixel, scales it by the new zoom, subtracts the half size and truncates, saturating to int32.

FitZoom returns 100 when the area has no positive size or the image is one pixel or less on a side. Width decides in width mode, or in both mode when the image is relatively wider than the area. The deciding axis's zoom applies only when the image is larger and shrinking is allowed, or when it is smaller or equal and stretching is allowed. In both mode that zoom is the whole zoom. A non-finite result falls back to 100.

Tests should pin down these cases:
- the maximum origin for equal and unequal zooms, with and without scrolling, near the ten-pixel slack, and for a control large enough to show everything;
- clamping with an inverted range;
- the minimum origin with negative canvas coordinates;
- the centre keeping its canvas pixel across a zoom change;
- every fit mode with shrink and stretch allowed or disallowed, plus degenerate sizes and an infinite candidate zoom.